The protocol engine's way of queuing a line the technician typed (as a terminal request) is public, so any code can push arbitrary typed text to the unit. Only the PC-protocol test window's terminal should be able to send such lines. The rest of the program should be held to its own vetted senders, the same way upload blocks are already restricted.

Today SendTerminalLine sits among the public members of CProt_DP. It wraps SendText with REQ_TERMINAL, so anything holding the engine can queue free text as if the technician typed it. Upload blocks are already handled more tightly. SendUploadBlock lives in a restricted section, and friend class CZntrTrf grants access only to the central-unit manager's transfers. I want the terminal line treated the same way. I'll move it next to SendUploadBlock, keep the body unchanged, note in its comment that only the test window's terminal sends one, and add friend class CTestDpDlg. Making CTestDpDlg a friend also opens the other restricted members to it, but that follows the existing pattern for CZntrTrf.

Callers other than CTestDpDlg that use SendTerminalLine will stop compiling, and they still need a look. The compile-time concept EngineTakesTextOrUploadBlocks should also check for SendTerminalLine. Then the static assertions pin down that ordinary code cannot reach it, just as they do for SendText and SendUploadBlock.